Most varsk-units commands (dump, import, info, diff and the others) are short, non-drawing jobs, yet the program as a whole is built against Qt Gui for the sake of `render`. Loading Qt Gui costs start-up time, and that is felt when these commands run in scripts and loops. Only `render` draws text and needs a GUI application. The wanted outcome is that the non-drawing commands start without Qt Gui. `varsk-units render` must keep working from the user's side. If drawing cannot be done, the command must fail with one clear error line and exit status 1.

Today main looks up the command in kCommands, and each entry carries a needsGui flag. Only "render" sets it. For that command main calls PreferOffscreenWithoutDisplay and builds a QGuiApplication. Every other command gets a plain QCoreApplication behind a unique_ptr. So at run time only render creates a GUI application. The binary still includes QGuiApplication and links Qt Gui, though, so every command pays for loading that library even if it never touches it. As the comment I plan to write puts it, Qt Gui would more than double the start-up time of the short commands.

Switching the application class at run time cannot fix this, because the cost is in linking at all. The drawing has to live in a separate executable. I'll make a small varsk-units-render program that installs the same message filter, chooses offscreen when there is no display, builds the QGuiApplication and calls RunRender. varsk-units then stops including QGuiApplication. I considered dlopen-ing a plugin instead, but a second program is simpler to build and install. It also keeps "render" as the same command the user types. For render, varsk-units replaces itself with the drawing program and passes on the arguments after "render".

To mark render in the table I set its run pointer to nullptr and drop the needsGui field. A null run means "hand off to RunRenderProgram". That keeps a single table for help and lookup, so PrintHelp still lists render with its summary. The dispatch no longer needs a unique_ptr or <memory>. It builds a QCoreApplication on the stack for all the other commands. The handoff happens before any application object exists, so the child does its own Qt set-up. The QtMessages handler and PreferOffscreenWithoutDisplay move into a shared program_setup header as InstallQtMessageFilter and PreferOffscreenWithoutDisplay, because both programs need them.

Edge cases come from locating the helper. The plan is to look beside the running program and then in ../libexec/varsk. If neither is there, or the exec fails, RunRenderProgram returns. It should first print a single error through RenderProgramMissingMessage ("render: cannot run the drawing program …" plus the cause) and then give exit status 1. That honours the one-line-on-stderr promise, and no output file may be left behind. The drawing program sets the application name to "varsk-units", so its own error prefix matches what users already see. Arguments are passed through unchanged, so `render --help` and usage errors still come out of RunRender.

Elsewhere, the build needs a second executable target and an install rule for the libexec location. That still needs a look. The same start-up push also affects the record-only commands. dump, import, auto-modify and info now use calloc-backed NewRecords with LoadRecordTables and CopyRecordTables. That way they skip the graphics tables and avoid copying the whole multi-megabyte DataSet.

For tests, I'll copy the varsk-units binary alone into a temporary folder, so no drawing program sits beside it. Then I'll run `render --entry 1 -o x.png` through QProcess. The test should check exit code 1, stderr starting with "varsk-units: render: cannot run the drawing program", and that x.png does not exist. The existing render tests with both programs installed should keep passing, along with the check that every command has help.